When lists are imported from a sheet, the list number in the first column and the "№№" in the third are read from the sheet as numbers, turned into text for storage, and then parsed back from that text wherever they are needed to pick the right list and the right place of each text. The round trip is needless and fragile: what decides where a text lands should be the number the sheet actually held. An empty or damaged cell should plainly mean "no number", so the import falls back to the list name and the text's place in its block.

At present the importer's constructor reads every column of the table but the transcription column into `cells_` as strings. For a number column it calls `door_.number`, and when that succeeds and the cell is not blank it stores `QString::number(x)`. `importLists` then calls `s.cell(r, 1).toLongLong(&ok)` to get the list number and `s.cell(q, 3).toLongLong(&ok)` to get the "№№". It trusts the result only when `ok` is set and the value is at least zero and below the relevant size. So every number is formatted and parsed back, and the meaning of "empty" rests on an empty string failing to parse.

I want to keep the value that `door_.number` gives. I will add a second per-column store beside `cells_`, sized and indexed the same way (column minus one, then row), and fill it only for columns that are not text. Each entry starts at -1 and is set to `x` only in the branch where `cell` text is set as well. A small accessor, `number(r, c)`, mirrors `cell()`: it returns -1 when the row is not filled, as a damaged row is, and otherwise returns the stored value. Every number column in the book is unsigned, so -1 is a free sentinel, and I don't need an extra flag. I'll keep `cells_` for number columns, because `cell()` may be used elsewhere for display or comparison.

The callers get simpler. Each `ok && x >= 0` test becomes `x >= 0`, and the bounds checks against `lists.size()` and `n` stay as they are. The check that the list is among `takers` stays. So does the comparison of the trimmed source text in column 4 before "№№" is accepted, and the fallback to the block place `t`.

There are some edge cases. Blank cells, cells `door_.number` cannot read, and rows never marked filled all give -1, so they behave exactly as a failed parse did. A negative value read from the sheet also fails `>= 0` and is ignored. The store for a text column is left empty, so `number()` must only be called on number columns. Indexing a text column would go out of range. Columns 1 and 3 are number columns in the list table, but I should confirm that in the table definition. The transcription column is skipped in both stores, the same way it is skipped now.

A test should import a list sheet in four cases. A valid list number among several lists that share a parameter name should send the block only to that list. A "№№" that matches a source text should place the translation there. A "№№" whose source text differs, or that is out of range, should fall back to the block order. An empty or damaged number cell in either column should behave like no number at all.